When an archive run finishes, the program configured under the "Pokreni" ini key should be launched with the new archive's file name (for example Backup_<date>.rar) as its single argument. The run report should also state which post-run program was configured. Today this end-to-end behaviour is not covered, so a regression in launching or in argument passing could go unnoticed.

The START end-to-end test sets up a program directory with sources and an ini containing BrisiGD and BrisiGDkoliko. It runs with "START" and checks that the exit code is 0, that no boxes appear, that the report and log carry the expected fields, and that the generated batches hold no machine paths. Nothing exercises the "Pokreni" setting. I want the post-run program to receive the archive file name as its one argument, and the report to say "Podešeno je pokretanje programa: " followed by the path. Either the code for this still needs writing, or it exists and has no coverage.

In the test I write a post.bat that echoes %~1 into post.txt beside itself. I point Pokreni at it and then compare post.txt with "Backup_" + e2e::kDate + ".rar\r\n". That pins down the argument exactly: the bare file name with quotes stripped, not a full path. The program is probably launched without waiting, so I poll for post.txt up to 100 times, 50 ms apart, before reading it. I also check the report line. Along with these, the code that launches the program with the name argument and writes the report line probably needs a look.